On the control-mapper screen, the choosers shown in a player's colour (red, blue, green, purple) sit on a plain white bar, so the caption is hard to read. Those choosers should get a dark bar that each player's colour reads against. The darker bar has to stay when the option changes and the caption text is set again.

Today TextButton::SetText always gives the caption a bar of 255,255,255 with the current colour's alpha, and nothing can change that. FrontendTask::SetControlPlayer only sets the chooser's colours from kPlayerColours. The coloured text therefore lands on white, and any fix made only to the current MenuText would be undone at the next SetText, because a StateText writes a fresh text when its option changes. So the tint has to live on the button. I'll keep a three-byte m_barTint, starting white so other buttons look the same as now, and have SetText use it with the alpha it already uses.

A setter applies the tint straight away to an existing caption and keeps that caption's current bar alpha rather than resetting it. If there is no caption yet, the setter only stores the tint. SetControlPlayer then sets a dark grey tint on each chooser whose option is below 4. A test should check that the bar colour on the scheme, vibration and player choosers is 32,32,32,255, and that it is still that after a later option change.